The CLI sources no longer match the project's formatting conventions. Project headers should be included first, and standard library headers after them in their own group. The current column limit is slightly narrower than what some lines in check.cpp assume, so several statements run past it. Short functions are also written on a single line, which the style does not allow. I want the file brought into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today the file follows its own header with the standard headers (algorithm, cctype, set) and only then lists the project headers from cli, edit, model and storage. The other CLI sources that are being touched alongside this one are moving to the opposite order, with project headers first and a blank line before the standard group. This file should follow the same order. Several expressions are also wrapped for a wider limit than the formatter now uses. These are the dangling-patch message built in CheckToneReferences and the std::any_of call in SlotFiles. IsDirectory is also a one-line body, and the formatter will expand it.

The fix is purely mechanical. I reorder the include groups and re-wrap each long expression at the new limit. In the dangling-patch message, the concatenation order stays exactly "dangling patch N U/L -> tone T (why)"; only the line breaks move. The any_of call moves onto its own continuation line after the assignment, and the lambda is unchanged. IsDirectory becomes a three-line function. I am not refactoring anything. I could tidy names or restructure the lambda while I'm in here, but mixing that into a format-only pass would hide real changes.

One thing to watch is the include order. Putting project headers before the standard ones means each project header has to be self-sufficient. If any of them relied on algorithm or set being included earlier, the build would now catch it, and that is actually desirable. A test doesn't really apply. The evidence that I'm done is that the build and the existing check tests still pass, and that running the formatter again leaves the file unchanged.